The visit list drops a study, and deletes a catalogue, whenever the study's folder path is missing. It also drops that patient's later studies. This is wrong when "Chemin" names files lying beside the catalogue, as on the demo CD, or when a catalogue merely cannot be read. A visit should be hidden only when nothing of it is left to load. A catalogue should be removed only when all of its visits are provably gone.

The function that reads a catalogue's Referenced File ID values (0004,1500) lives as a private helper in the loading code. The visit listing now needs the same values. It will use them to check whether any image record of a study still points at a file in the program folder through the folder lookup. Otherwise a folder with its files deleted would still list. Copying the helper would duplicate the VM loop, so I am moving it unchanged into the catalogue-file module. I declare it in the header with a forward declaration of imaging::DicomAttributes, and the .cpp includes imaging.h. The old copy goes away, and its callers now pick it up through the header.

Behaviour stays the same. A missing attribute or one that does not exist yields an empty list, and values are taken from index 1 through VM as strings. Tests should check three things. A catalogue that reads as no records survives. A catalogue whose folder remains but whose files are gone is neither listed nor deleted. And the demo CD layout lists all its studies.